Three things that matter to users are fixed in the program today: the outside keyword-research page that the keyword suggestion opens in the browser, the user agent the form-filling browser sends, and the page that browser shows when a template names no start page. Users should be able to set each of these in the settings file. Unchanged settings should keep following the program's defaults. Some engines' forms only answer browsers they recognise, and the keyword service people prefer varies.

The settings class already has one configurable address, the connection probe. It has a static default, a member initialised from that default in the constructor, and a load step that takes the value only when the URL is valid and has a host. On save it writes the value when it differs from the default and erases the key otherwise. I'll copy that pattern three times: KeywordSuggestionUrl, FillBrowserUserAgent and FillBrowserStartPage, each with a static default, a getter, a setter and a member. The save-only-when-different rule matters because a stored default would freeze an old value and hide later changes to the default. The keyword page opens in the user's default browser, so on load it must also have an http or https scheme. A file: URL or anything other than a web address should be ignored, and the default kept. The user agent is taken only when it is non-blank after trimming. The start page needs a valid URL with a host.

The callers still need a look. The code that opens the keyword page and the form-filling browser should probably read these getters in place of their own constants. The test should pin down four things: the default keyword page uses https, saving with default values writes no key, a custom URL with a query survives a save and reload, and a file: URL in the ini falls back to the default.